When a batch or sync copy to a customer's disk finishes, the done notice appears while the new copies' folder entries may still sit only in the cache. If the clerk pulls the disk at that point, copies can be lost. Every copy is also flushed to the disk, even scratch files that are extracted into the staging folder and deleted moments later. The done notice should mean the copies are really on the customer's disk, and throwaway copies should not wait on the disk.

Today copyFile writes to a temporary name, flushes the data and then renames it into place. The rename is never flushed, though. The data is safe, but a pulled disk can still lose the name. runBatch shows the done notice right after resetting the progress line, and finishSync ends the same way, with nothing in between that puts the folders on the disk. The marked-file path extracts into staging and then copies on. When staging is not the destination, that extraction pays for a flush it never needs.

I'll add a durability argument to copyFile: OnDisk is the default and keeps today's behaviour, and Cached skips the flush. I'll also add a flushFolder call to the interface. Each copy's destination folder gets recorded, and all of them are flushed once before the notice appears. One flush per folder at the end is cheaper than a folder fsync after every copy. On Linux I'll use syncfs. On FUSE volumes like ntfs-3g that call may do nothing, so I'll also fsync the folder and accept EINVAL, ENOSYS and EOPNOTSUPP. The fake file system, the Linux file system and the forwarding test wrapper all need the new signature. A test should record every OnDisk copy and drop it on a flush of its folder, then check that none is still unflushed when the done notice shows, for both batch and sync.